The shared helper module mixes unrelated things: the meter's number formats and measurement text, the communication-error box and pause, and also the code that turns typed text into numbers, formats plain numbers with the locale's decimal separator, and shows the "not a valid integer/floating point value" boxes. Code that only needs to parse or format a number has to pull in all the rest. I want the typed-number conversion and plain-number formatting reachable on their own, and the conversion-error boxes on their own, with behaviour, message text and box title unchanged.

Today this file holds several kinds of code. It formats fixed and general numbers by taking printf output and swapping its '.' for the locale's separator (WithLocaleSeparator); FormatFixed treats negative decimals as zero and FormatGeneral uses "%.15g". It parses integers by hand: an optional sign, at least one digit, ASCII digits only, and a magnitude limit of 2^31 when negative and 2^31 − 1 otherwise. It parses floats through QLocale with RejectGroupSeparator and refuses non-finite results. It also shows the conversion-error box, a critical box titled "QVT_N2" that cuts the offending text to 64 characters plus "...". Next to all that sit the measurement bands, FormatMeasurement, ShowCommError and Pause.

The parsers and formatters are pure functions of text and locale. The error boxes depend on the UI services. Keeping them together means any caller that wants TextToInt also gets the message-box layer. I plan to give the parsing and formatting their own unit, put the two error boxes in a separate one, and leave this file with the meter formats, measurement text, comm-error box and pause. The header comment has to say where the moved pieces now live. Another option would be to keep the declarations here and only move the bodies, but then callers still include the broad header and the dependency stays. A split that callers can see is the more honest approach. While I am in the anonymous namespace I also drop the k prefix from the band table and the giga band, probably to match the naming used elsewhere. It is a local rename with no effect outside.

This file still needs the new number-text header, because the measurement formatting probably calls FormatFixed. LocaleSeparator stays here, since code that remains in the file may still use it, though I need to check whether anything does once WithLocaleSeparator is gone. The math header may still be needed by what stays; I need to check that too.

Callers have to follow the move. The calibration dialog needs both new headers, because it parses the address and shows ShowIntegerConversionError. The parameters dialog needs the number-text header. Every other user of TextToInt, TextToFloat, FormatFixed, FormatGeneral or the Show…ConversionError functions needs the right include, and the build list probably needs the new source files. The moved code must keep exactly the same behaviour, so the function bodies move unchanged and the title and message text stay as they are.

Tests should cover the moved behaviour at its new home. For integers: "-2147483648" is accepted, "2147483648" and "-2147483649" are rejected, a lone "+" or "-" and the empty string are rejected, and non-ASCII digits are rejected. For floats: the locale's separator is accepted, group separators are refused, and overflow to infinity is refused. For formatting: negative decimals behave like zero, the locale separator appears in the output, and 1.1f widened shows "1.10000002384186". The error text should be cut after 64 characters with "..." appended. A build check should confirm that no caller still relies on the old header for these functions.